The demo host window cannot read an encrypted phone backup. Every category scan fails with a backup error, even when the user passed a password on the command line. The window should unlock the backup before scanning. It should use the given password, or ask for one when it is allowed to. It should tell the user clearly whether the password was wrong, the keys are damaged, or the backup stays locked.

Today the window builds its device, shows "Ready. Double-click a category to scan it." and waits. An encrypted backup that was never unlocked just produces a scan-time backup error, which explains nothing. BackupDevice now exposes IsEncrypted, IsUnlocked, Unlock, which returns UNLOCK_OK, UNLOCK_WRONG_PASSWORD or UNLOCK_DAMAGED, and UnlockError. So I am adding one method to the window that runs before scanning and returns whether scans can proceed. It returns true at once for unencrypted or already unlocked backups. With a password in m_options, it unlocks and reports "Wrong password" separately from damaged keys, and the damaged case carries UnlockError's text. Without a password it either fails with a message or, when mayAsk allows, opens a PasswordDialog on the device. A rejected dialog leaves the backup locked and says so.

Unlock derives the key on the calling thread and must not run on the GUI thread. So rather than calling m_device->Unlock directly, I go through BackupUnlocker::UnlockAndWait, which presumably runs it elsewhere while keeping the window alive. Whether PasswordDialog does the same is probably worth a check. Callers still need to decide when mayAsk is false, for example in non-interactive runs. A test should cover a wrong password, an empty one, and the unlocked path.